The test helper platform that records which keys are held each time a key tap sleeps lives only inside the calc panel window tests. Other UI tests need the same check that the right keys are held during a press and released afterwards. The helper should be shared so those tests can use it without copying it.

In the calc panel tests, CHeldKeysPlatform is a local class built on CRecordingPlatform. It holds a reference to a CIce and overrides Sleep. Each time Sleep is called it asks m_ice.Keys().HeldKeys for up to four KeyPair entries and appends an SSleep holding the sleep length and those held keys to the public sleeps vector. Then it passes the call to the base Sleep. Tests such as TheOnKeyPressesStrobeLineSevenAndReleasesIt use it to check which keyboard lines are strobed during a tap. Because the class sits in this one test file, any other UI test that wants the same check would have to copy it.

I plan to move the class unchanged into a shared header next to qt_test_app.h, tests/ui/held_keys_platform.h, and include that header here. Keeping the behaviour identical matters. The cap of 4 held keys and the std::min clamp on n should stay as they are so existing expectations keep passing. The new header needs its own includes for CRecordingPlatform, CIce, KeyPair, vector and algorithm, and it should not rely on this file's include order. The build may also need to know about the new header. The existing calc panel tests, run unmodified, are enough to show the move kept the behaviour.